Reading a settings file tells the caller only its bytes or why they could not be read. A writer that later merges and replaces the file cannot tell whether the file it read is still the one at that name. It needs that file's identity.

Today `readRegularFile` opens the path without blocking and calls `fstat` on the descriptor. It refuses a folder or anything that is not regular, then reads up to `limit` bytes. The `stat` it gets is thrown away. A caller that wants to know what it read would have to stat the path again. The name may by then point at a different file, so that answer can describe something other than what was read. The only sound source is the `fstat` of the descriptor that was actually read. I add an optional out-pointer that receives it, defaulting to null so existing callers compile unchanged. The header then needs `<sys/stat.h>`.

I fill it right after `fstat` succeeds, before the folder and not-regular checks. So it is set even when those checks refuse the file, but not when `open` or `fstat` fails. The settings code can then compare device and inode with a later stat of the same name. It can also probably read the mode and owner the file had. Tests should probably pin down that a write keeps the file's permissions, how links and a replaced file are handled, and that another writer's held lock is waited on.